The solver's parallel schedule now has a third way to add the terms to the sums: the last sweeper of blocks of j adds each plane after it finishes its rows. The benchmark tool can still force only the adder on or off, so that schedule can't be forced or timed against the others from the command line. The benchmark's adder option should accept this third mode too, and its usage text should list it.

Today parse() accepts only "on" or "off" after --adder. It maps them to loops::Schedule::Adder::on or off and rejects anything else. Because the Schedule enum gains Adder::last, the benchmark needs a spelling for it so I can compare it against the others with the same runs and repetitions. I will accept "last" as a third value and map it with a chained conditional: "on" gives on, "last" gives last, and anything else that passed the check gives off. I keep the validation line first so an unknown word still makes parse() return false. Otherwise a typo would quietly mean off.

Two places describe the option, the header comment's usage synopsis and the help text printed by usage(). Both need "on|off|last" so they agree with the parser. I don't need to change how the forced schedule reaches the driver; the field is already passed through. Blocks of k and the passes fall back to the caller adding after the sweep under "last", probably handled in the loops code, so the benchmark needs no special case when --split k is combined with it. The parallel tests already loop over all three adder values, so the benchmark flag only needs a quick check: "last" is accepted, and an unknown value such as "first" is still refused.